When rasterdraw's `load` or `font` command names a file that does not exist, the tool reports "not an image" or "not a font image". That misleads the user, who then goes looking for a format problem instead of a wrong path. A missing file should be reported with the system's reason, such as "No such file or directory", and the exit status should still be 1.

Today a missing file given to `load 1 /nonexistent` ends the run with exit code 1 and "rasterdraw: /nonexistent: not an image". A missing file given to `font 1 /nonexistent` gives "not a font image". The open failure is probably reported by the same branch that handles a file whose contents do not decode, so the two causes cannot be told apart. I want the open failure to be reported the way other tools report a path problem: the tool name, the path, then the system's own text, here "No such file or directory". The separate, spread-out "tools run as a user" test is heading the same way, and the rasterdraw tests in this file should match it.

The exit code stays 1 in both cases. Only the message changes. I still need to check that a file which exists but is not an image or font keeps the "not an image" or "not a font image" wording, because that message remains accurate for that case. So the expectation for the `load` row in FaultsEndTheRunWithTheirCode and for `badFont` in TextCommandsTakeTheRestOfTheLine should pin the exact strerror-style text for a missing path. It is also worth checking the loaders themselves, so that they report the open error rather than handing an empty buffer to the decoder.